The end-to-end arrival test follows a transit from the list to the release of goods, but it never touches the agency's clearance record or the register printout. Two behaviours need to hold and be proven along that same path. First, once IE007 goes out and the transit reaches IE043, the clearance the agency keeps for that arrival must be flagged as having its IE043. Second, the arrivals register printout must list the transit, show its clearance number, and produce a PDF that contains the MRN. Without this, a regression in either would go unnoticed.

Today the WholeTransit.ArrivalFromTheListToItsRelease test registers the arrival and checks that TRANZYTY holds one row with MRN 24PL322010NS0009C1. It then sends messages through the positions window and checks that TYP moves to IE043 and later to IE025, taking screenshots on the way. Nothing in it looks at TRANZYTY_ODPRAWY, and the register printout is never run. So the link between a transit and its clearance, and what the printout does with that link, has no coverage in the flow where it matters most.

For the clearance, I'll insert a row directly with SQL right after the transit appears. Its number is ODP/1/2024, it takes CREATE_DATE from the transit, its procedure is 4000 and IE043 starts at 0. Entering a clearance through the UI isn't what this test is about, and a plain insert keeps the test short. After the IE007 send, where TYP becomes IE043, I'll read IE043 from TRANZYTY_ODPRAWY and expect 1. That pins the marking to the step that should cause it.

For the printout, I'll build TWydrukRejestruRpt on the test context after the release step. I set register ID 1 and the arrival kind through frame::kRodzajPrzywoz, which means pulling in frame/codes.h, lists/wydruk_rejestru.h and host/config_rpt_box.h. ID 1 is probably the register the fixture creates, but that still needs a look. TConfigRptBox::SetOpenAfterPrint(false) stops a viewer from opening during the run. It is a static setting, so I should check whether other tests depend on its default.

The test should pin down several things. Execute succeeds, with LastError in the message when it doesn't. Pozycje holds exactly one entry, and that entry's NrOdprawy is ODP/1/2024, so the join to the clearance is verified at the data level and not just in the layout. For the rendered output, I'll run pdftotext on LastPdf and check that the text contains the MRN. That proves a real PDF was written with the transit in it.

There are edge cases. Running pdftotext adds a dependency on that tool being installed in the test environment, and I use waitForFinished with a 20000 ms bound so a hang fails instead of blocking. QProcess must also be reachable from the includes; that needs a check. Checking the MRN in the PDF rather than the clearance number keeps the assertion independent of how the layout wraps or formats the number. The data-level check on NrOdprawy already covers the number itself.